Each of the four SPIHT fuzz targets (raw, arithmetic, integer, precomputed) repeats the same setup, file write and guarded decode call. Those copies can drift apart. I want each target reduced to a single shared routine so the targets stay consistent and one fix covers all of them.

Right now the precomputed target calls fuzz::set_up, then fuzz::spiht_caller(true), then writes the input to spiht_file_name with fuzz::write_file, and finally wraps spiht_decode_int_precomputed in fuzz::survives. It includes the coder, header and fuzz_support headers directly to do that. The other three targets probably carry near-identical bodies, differing only in the decode call and in the error outputs that spiht_decode_raw, spiht_decode_ac and spiht_decode_int take. That duplication is the whole problem.

I'll put one routine next to spiht_caller that takes an enum selecting the decoder, together with the data pointer and size. Inside, a switch picks the call, and the precomputed flag passed to spiht_caller is derived from the enum. The error and max_error locals live in the helper so the targets don't need them. I prefer this to a templated lambda or a callback per target because an enum keeps each target to one line and keeps the coder includes in one translation unit. Since the header now uses std::size_t, it needs <cstddef>. The other three targets still need a look so they can switch over as well. A quick check is that each target still builds and that a short or empty input runs through survives without aborting.